Saving a compressed PDF from the compress dialog always starts by taking a full in-memory snapshot of the document's bytes on the UI thread, even when the document is unchanged and identical to the file on disk. For large files this makes the interface stall before the background compression even begins. When the document is unmodified and backed by a file, the save should work from that file in the background instead. Documents with unsaved changes, or with no file behind them, must still be saved from their current contents, with the same failure message when those contents cannot be read.

Right now `savePDF` calls `pdfSnapshot()` unconditionally, right after the user picks a target. It reports an export failure if that returns nothing. The resulting `QByteArray` is then captured by value into the worker lambda, which hands it to `CompressionService::compressPDFData`. The snapshot has to be taken on the calling thread, because that is where the engine's documents live. That is probably where the long stall during a save comes from: serialising a big document synchronously just to compress bytes that already exist on disk.

The fix is to pick the source up front. If the model reports `!isModified()` and `originalSize_ > 0`, the document is its file, so I pass `model->url()` into the job and let the worker call `compressPDFFile`. Otherwise I keep the existing snapshot path, with its error message and `compressionFailed` emission. I'm keying on `originalSize_ > 0` because that is already the signal this code uses for "there is a file on disk", as in the `sourceSize` comparison. Using the same condition keeps the two choices consistent. I could have moved the snapshot itself into the worker, but that would touch engine documents off their thread, so the only thing the worker can safely read is the file.

The edge cases follow from that. `sourceSize` still dereferences `snapshot` only when `originalSize_` is zero, and in that case the file path is empty, so a snapshot is guaranteed to exist. The lambda now captures both `file` and an optional `snapshot`, and chooses based on whether the snapshot is present. The local `CompressedFile` was named `file`, so it needs renaming (to `result`) to avoid clashing with the captured path. While I'm there I'll use `model` for the `beginJob` page count too. I'm assuming `compressPDFFile` returns the same optional result shape as `compressPDFData`; that still needs a check.

Tests should pin down both branches. The existing test for a PDF without a file should go on to save. The written PDF's first page text must match the source document, and the dialog should dismiss once. That proves the snapshot path still works. The benchmark's save line should also report the longest stall and how much of it was CPU work, so any improvement on file-backed saves is visible.